This plugin source file defines and exports its own signature byte table next to the one include of the plugin header. That header should be the single place the module's exported signature comes from, just as it already is for MApiVersion. A second definition here risks clashing with the header's.

Right now this file includes MFnPlugin.h only here, because that header defines the module's MApiVersion. Right after the includes, the file also exports its own ADSK_PLUGIN_SIGNATURE array with PLUGIN_EXPORT. The comment above it calls the bytes "our own, with no meaning beyond that". I want the header to supply the signature too. If it does and this local array stays, the same exported symbol is defined twice, which probably fails the build. Even if it builds, the module would have two sources for one value. So I delete the local array and its comment. I also extend the include comment to say the header provides the signature as well as MApiVersion.

I could keep the local table behind a guard macro, but that still leaves two places that can disagree. Keeping one definition in the header is simpler. It only works if MFnPlugin.h stays included in exactly one translation unit, so I still need to check that no other source file pulls it in. A test should confirm that the module builds and links, that it exports the signature symbol exactly once, and that it still exports MApiVersion.